Travels are about to carry the height they start from as well as the height they end at, so the lift can judge a travel that changes height, such as the first travel after a tool change. The search-index tests build travels without a start height. Left as they are, those travels no longer describe a level move, and the checks that the indexed search meets exactly what the plain walk meets stop testing what they claim. The tests should keep exercising level travels at the height they name, and keep agreeing with the plain walk and with their fixed expectations.

Every test here builds a travel with five members: origin, terminus, direction, currentZ and currentTool. That holds for the randomized comparison in MeetsExactlyWhatThePlainWalkMeets, for liftLambdas, for OwnPathsOfManyObjectsAtOneHeight, and for the whole-file replay in expectSameCrossingsThroughout. The crossing helpers then set their height window from move.currentZ alone. crossingsMetInAnyOrder, for example, builds its tooLow and tooHigh tests and its WindowKey from currentZ and nothing else.

TravelMove is gaining a sixth member, startZ. findClosestWithinHeightGather will take the lower of startZ and currentZ for its tooLow cutoff and note whether the move is level. In a brace-initialized aggregate, an omitted startZ is probably value-initialized to zero. That would make the lowest height zero and widen the searched band down to the first layer. Expectations such as the 0.75 from findLastWipablePathLambda could then quietly change, or the indexed search could diverge from the walk. In the randomized test the move is filled in field by field, so startZ there may not be set at all. Either way the fix in these tests is to state the start height.

I want every travel here to stay level, so I give startZ the same value as currentZ. In the aggregates that means passing z, 0.2f or s.moves.currentZ as the last member. In the randomized loop it means assigning move.startZ = move.currentZ right after currentTool is drawn. This matches what the search-comparison tool elsewhere already does with its own travels. I considered a default member initializer, but even one referring to currentZ, like a fixed default, would hide the same trap. Spelling out the value keeps each test honest about which height it means.

The main edge case is the randomized currentZ, which sometimes gets a 0.2 offset above a layer height. Since startZ copies it after the offset, the move stays level. crossingsMetInAnyOrder still works from currentZ only, and that is only correct while the move is level. The tests keep to level moves, so it holds, but the reference walk would need a look before these tests ever feed it a sloped travel. liftLambdas passes its z parameter twice for the same reason.

Apart from the new member, the rest is formatting. The include of paths/search_index.hpp moves below pass/line_loop.hpp to keep the includes sorted. The long forEachSegmentInWindowInAnyOrder call and the longer TravelMove initializers get rewrapped to fit the line limit. The compareSearches tool already passes the same sixth member, and any other place that aggregate-initializes TravelMove probably needs it too, so those still need to be checked.

The tests should go on pinning down three things for level travels. The indexed search meets exactly the crossings the plain walk meets, both on random scenes and on whole files. The lambdas found under a 0.5 window with the tool's own slot excluded stay the same. The farthest own crossing before 0.8 is still the one at x 75. A separate test that gives startZ a different value from currentZ would be a worthwhile follow-up, to check that the lower start height widens the search band as intended.